A replay can only be played forward today. Once it has passed a moment, or once it has reached its end, the viewer cannot return to an earlier tick without starting the whole file over. We want to jump back to any tick already played, at any point and even after the file has ended or turned out cut short. The game shown must match that tick exactly, and the hash lines must still read as one straight run, each printed once.

Playback now holds a GameRun and a ReplayReader. It drops the reader at End, and it forgets the path and the level hash it was opened with, so nothing is left to resume from. I'll have it keep states as it plays, in a Checkpoints object with a spacing and a byte budget, both configurable through the constructor. To take one, Pass checks that the reader is at a block start and that a checkpoint is due, then stores the game, the tick, the rounds and the reader's position. To go back, GoBack finds the latest kept state at or before min(tick, Ticks()). It reopens the file if End closed it, loads the state, seeks the reader, and replays forward to the requested tick. Replaying forward is the simpler route, since restoring a state for every tick would cost far too much memory. Begin must record the path and world hash and clear old checkpoints. If reopening or loading fails, GoBack returns false, Message() says why, and the playback stays as it was.

GameRun also needs a Rewind that resets the runner's log to the given tick and rounds. It also has to remember the last tick whose lines were printed and whether the end line has been printed, so ticks run again stay silent. The test should go back mid-file, near the start, to 0, and past the end of both a whole and a truncated file. Each state hash must match a straight run, and the output must show each line once. It should also check that a small budget thins the checkpoints within the budget.